The file walk keeps its found-file count and its stop request in process-wide state: a global counter and the shared STOPSCAN setting. Two scans can't run independently, and tests and benchmarks have to reset that state by hand before each walk. Each scan should carry its own count and its own stop request through the progress object it is given. The walk benchmark should then measure the walk as the scan window actually runs it.

Right now SearchFilesIntoList bumps the global FoundFileCount for every match and builds its label from it. After each entry it asks stopScanRequested(), which reads mainSettings().STOPSCAN. So the benchmark sets STOPSCAN to 0 before walking, and it measures a walk with no progress at all, which is not the path the scan window takes. I'm moving the count and the stop flag onto ScanProgress, so the walk reads and writes them only through the progress it was handed. With no progress the walk still appends matches, but it counts nothing and never stops early. The scan window, frmScanStop, becomes the progress that holds its own request. STOPSCAN is no longer what the walk reads.

For the benchmark, I'm adding a local progress that does nothing: empty label and pump overrides. I pass it to each timed walk so the run includes the counting, the paced labels and pumps, and the stop check after every entry, and I take the result from its foundFileCount(). The mainsettings include and the STOPSCAN reset go away. In the tests I want to pin a few things. The count accumulates from a preset value and is never reset by the walk. A stop request stays set after the walk ends and does not leak into a walk given another object. A walk without a progress finds the same files.